When a patch is rendered, the parent process learns which files get written only from whatever the child process reports after the run. Nothing checks beforehand that the outputs a patch names are sound or that they do not collide with the files it reads. Nothing afterwards refuses a reported file the patch never named. The wanted outcome: the full set of outputs is known and checked before anything runs, and only those files are ever committed.

Right now the patch runner works out file names inline. input_path resolves a relative name against m_patch.folder and passes absolute names through unchanged. output_file refuses several kinds of name: an empty name, a name holding NUL, an absolute or rooted name, and a name that after lexical normalisation starts with "..", has no filename, or ends in "." or "..". It then records the generic string in m_output_files to catch a name written twice. Because this logic lives only inside the runner, the parent cannot predict the runner's names without copying the rules, and two copies would drift apart. So I am moving both rules into a shared patch_files header as input_file_path and output_file_name. The runner keeps only the duplicate check, since that depends on per-run state. Error messages should probably stay the same, with the node still reporting the failure.

Elsewhere, the render command computes planned outputs and hands them to FileCommit. It then rejects any StagedFile whose name is not in that plan. Staging becomes per file through staging_for, and the bundle writer now records byte sizes. The plan-building code still needs a look to confirm it applies exactly the same normalisation. Tests should pin down that each rejected form fails the same way in both places. They should also show that the planned names match what the runner writes, and that a file the patch does not name is refused before commit.